Reading a keyboard's keys and its colours are two separate steps today. If the second read fails or is cancelled, the profile ends up half updated. Reading both should update the profile only when both succeed. Separately, the "holds defaults" check compares every keyboard with one generic default set instead of its own type's defaults.

Right now readKeysFromDevice reads the key table and writes it straight into the profile, setting keyTableKnown and keeping KeyAssignments. readLightsFromDevice does the same for colours through applyLightArea and keeps Colours. A caller that wants both has to run them in sequence, so a failure or Cancel during the light read leaves new keys next to old colours. I'll pull the "take" halves out into helpers in an anonymous namespace. Then a combined readKeysAndLightsFromDevice can read the key table, read the light area into a local LightArea, and check isCancelled before committing either part. This is better than chaining the two public functions, because they commit as they go. The single-part functions stay thin wrappers.

checkKeyboardHoldsDefaults builds its reference with a bare restoreDefaults(). It needs to pass defaultKeyCodesFor(profile.deviceType) so a keyboard is judged against its own type. Then the header comment needs updating too. Tests should pin two things. A light-read failure or a cancel must leave both assignments and colours untouched. A non-default device type must be compared with its own codes.